When the message rules are applied on storing, the byte tests of every rule in a forum's plan look up that rule's prepared operands again for every message. These operands are already known when the plan is built. Evaluating the plan should reuse them directly, so that filtering incoming articles costs less per message without changing which rules match.

Today a plan keeps, for each rule, only its index and the two bits its name and email tests occupy in the author memory. In matches, the parOctets lambda calls critere(indice, champ, operande) for every byte test of every message. So the compiled Critere for nom, email, sujet or id is looked up per message even though the plan already fixes which rule and which operand apply. My fix is to resolve those pointers once, in plan(), when each step is built. I move Etape out of Plan into the class, since matches needs to name it in the header. The step holds the Critere pointers next to bitNom and bitEmail. Then matches takes a const Etape* in place of the two ints. It could have taken four more int or pointer arguments, but one pointer to the step is easier to read.

There are edge cases. When etape is null, as in the public Matches or outside a plan, or when a test's pointer is null, it must fall back to critere() exactly as before. The author bits must still read -1 when there is no step. A test should check that plan-driven and direct Matches give the same results for all four fields, including mixed brut and non-brut messages. The pointers must stay valid for as long as the plan lives, so I still need to check that critere's storage does not move while a plan is kept.